Writing a large report to a text file is slow. Each line is converted to UTF-8 into a fresh buffer and then written to the file on its own, so a report with many records makes a great many small writes and allocations. Saving a report should be fast, even for a very large report. The file contents, and the behaviour on finish and on abort, should stay exactly as they are now.

Right now TextFileOutput::addLine builds line + '\n', turns it into a temporary QByteArray with toUtf8(), and writes that straight to m_file->device(). That is an allocation and a device write for every line. I'll keep a QByteArray of pending bytes as a member and append to it with a stateless QStringEncoder, so each line is encoded in place instead of going through temporaries. I grow the buffer by requiredSpace(line.size()) + 1, write the newline after the encoded text, and then shrink it back to where the encoder actually stopped. When the buffer reaches 64 KiB I flush it and call resize(0) rather than clear(), so the capacity is kept for the lines that follow. Stateless matters: each line is encoded on its own, so no state should carry from one line to the next.

The trap here is finish. It has to write whatever is still pending before commit(), or the end of the report is lost. abort has to throw the buffer away so nothing carries into the next job. addLine still does nothing when no file is open. The header also needs QStringEncoder and the two new members. A test should check that the output is byte-identical to the old output for non-ASCII text, for empty lines, and for output well past 64 KiB. It should also check that after abort the earlier file is still there.